Testing or listing a small compressed archive with kavset is slower than it should be. Each run builds a full simulated machine folder on disk and removes it again, even when nothing is written there. Reading the archive also hits the file system in many small reads. I want test and list runs to be quick, with no change to their output. The machine folder should only be made when extraction or a segment set's work files actually need it.

Today InspectArchive opens the archive through files_.OpenReadExclusive and passes the raw stream to CheckArchiveLayout, ReadArchiveHeader and TestEntry. So every small read the archive reader makes probably goes straight to the simulated file system. I plan to wrap the opened file in a read-ahead stream and hand that wrapper to all three calls. The Seek(0) between the layout check and the header read has to go to the wrapper too, so its buffer stays consistent with the position. Correctness depends on the wrapper handling seeks and reads near end of file exactly as the underlying stream does; I still need to confirm that. The file handle itself must outlive the wrapper, which it does because it is declared before the wrapper.

The other cost is the machine folder. The driver now creates it lazily. Extract makes it at once. Segment sets need it for the reader's work files, but the driver cannot know that before dispatch. So SetOptions gets a callback, and RunSegments invokes it, if it is set, before constructing TSegCompEZ. Archive test and list never call it. This is better than always making the folder, and better than checking the command inside the tool. A test should pin down that test and list output are unchanged, including the layout check after the rewind. It should also check that a segment-set run still finds its work directory, and that a missing callback is tolerated.